In the demo order-header data, each customer's entity row records its own entity id as its code, not the customer code. Screens and queries that match an entity to its customer by code therefore fail to line up. Each entity should carry the customer code.

In gerarCabecalhoPedido, each fixture k adds one entity row and one client row. The entity row repeats the local entidade id in its first two columns, while the client row uses k.codigo as the customer code and entidade as the link. So the entity's code is just its id and never equals the client's code. The generic Entidades helper elsewhere is getting the same rule: use a given code, or fall back to the id when it is 0. This function writes the row directly, so it needs its own fix. The simplest one is to put k.codigo in the second column and keep entidade as the id and as the client's link.

Here k.codigo is always a real code, and it already feeds the document number, so no fallback is needed. One thing still needs a look: whether any other entity could now share one of these codes, for example a regular client with the same codigo. A test should check two things for each header fixture. The entity row's code should equal the client's CODIGO. The client's entity link should still point at the entity id.